Once the bundle check passes, nothing holds on to the list of files the manifest vouched for or their digests. A file can change between the check and the send and still go out. Each file should be compared again at send time, and a mismatch should be reported in the same words the check uses.

Today ManifestCheck keeps the manifest bytes, the counts and the faults, but not the entries it parsed. After checkManifest returns, nothing can say which digest a given path was meant to have. The "differs from the manifest: its SHA-256 is …, the manifest lists …" text is also built inline in checkEntry, so a later comparison would have to copy that string. I'll store parse.entries in the check next to filesListed and move that message into a function declared beside manifestFaultText. checkEntry and the send-time comparison can then share it.

I could re-read and re-parse the manifest at send time instead. But the manifest can change after the check too, so the digests the check actually vouched for are the ones to keep. When no manifest is present, nothing else in the check is set, so entries stays empty. The send side probably has to treat that case on its own. A test should pin that entries matches the parsed manifest, that filesListed equals entries.size(), and that the digest message reads the same from the check as from a send-time mismatch.